When a 302 USERHOST reply leaves the connection expecting no more USERHOST replies, the requests still waiting for an answer are never told that none will come. They keep hanging. They should learn that they got no reply, and the code handling them should be able to take over the rest of that reply's handling.

The header holds the query hooks the reply code calls, each one a function pointer that does nothing when it is null. For 302, on_userhost passes each "nick!user@host" item to query_userhost_offer, and a nonzero return there consumes the item. No hook runs after the last item, so a request that is still waiting has no signal that its answer never arrived. I want to add one more hook beside query_userhost_offer, declared in the same style. It takes the connection and returns an int, and a nonzero return ends the reply's handling.

on_userhost calls it after the item loop, and only when the connection is still live and query_reply_state(conn)->userhost_pending is below 1. The definition starts as nullptr, next to the other hooks. Putting this in a hook keeps the reply handling free of any knowledge of who is waiting. A test should check three things: with the count at zero and the hook returning nonzero, no status echo happens; when a reply is still awaited, the hook is not called; and when the hook is absent, the output is the same as before.